The kerning cache can only take records in; it cannot drop a pair's record or look one up. The autopair code needs both, so it can withdraw a pair when an edit calls for rekerning and report the record of a pair it has just autokerned back to the caller.

Right now ZVcache keeps one vector per left glyph in `lists`. `add_sourcepair` inserts or overwrites a record and, if `sorted` is set, re-sorts that list with `by_right`. Nothing lets a caller delete a record or fetch one. The new visible-text code in the autopairs file calls `cache.find(p)` after `set_visible_pair` to record what was kerned, so that lookup has to exist, and rekerning will also need a removal.

For removal I find the record with a linear search, then put the list's last record in its place and pop. That is cheaper than erasing from the middle, but it breaks the ordering, so I clear `sorted`. Because of that, `find` may only use `lower_bound` with `by_right` and a key built from the pair while `sorted` is still true; otherwise it falls back to a linear scan. Both functions first check that `pair.first` is inside `lists`. Tests should cover removing a missing pair and a pair whose left glyph index is past `lists.size()`, and should check that `find` still works after a removal has unsorted the list.